Decimal text read with a thousands separator is accepted far too loosely. The separator is taken anywhere in the integer part and simply dropped, so "72.5", read with "," as the decimal mark and "." for thousands, silently becomes 725. A separator should count only where it groups the integer digits in threes, and anything else should be rejected. Otherwise malformed input turns into wrong amounts without any error.

Today TryParseDecimal walks the text after the sign and puts each digit into intDigits or fracDigits. It accepts the first decimalSep it meets. Before that, it skips any thousandSep once at least one integer digit has been seen. Nothing checks where the separator sits, so "72.5", "1.23" and "1234.567" all lose their dots and parse. The same loose rule probably lives in ReadFloatPrefix. StrToFloatDec strips every '.' before parsing, which has the same effect. I want one shared rule rather than three hand-written loops, so I'll add GroupedDigitsLength next to ReadFloatPrefix and use it in all three places. It returns the length of the leading digit run in which the separator appears only between groups of exactly three digits, with a first group of one to three. StrToFloatDec then becomes a plain StrToFloat call with ',' and '.'.

In TryParseDecimal, I'll copy the grouped integer span without its separators. After that comes an optional decimalSep followed by digits, and the parse must end exactly at the end of the text with at least one digit somewhere. When thousandSep is 0, the helper returns the plain digit run, so that case keeps accepting the same inputs. Tests should pin down the following: "1.234,5" gives 1234.5; "72.5", "1.23,4", "1234.567" and a trailing "1." are rejected; a sign with grouped digits still works; and a lone separator or an empty mantissa is rejected.